The slow-robot send test takes far longer than it needs to. It walks through five per-request robot delays (1, 2, 5, 20 and 100 ms) for both the cable and the Bluetooth bridge, one case after another. Each case starts a simulated robot and waits for a whole multi-chunk send, so the slowest delays dominate the suite's run time. I want the same coverage: every delay on both transports, the file arriving whole, the send reporting success, one answer per chunk, and no overflow of the 1 KB receive buffer. It should take much less wall time, and a failure should still say which delay broke.

Today `slowRobotSend_data` builds ten rows, the cross product of `ble` and the five `processMs` values. Each row starts one `RobotSimProcess` with `--process-ms`, writes `slow.bin` locally and runs the send through `robot()`. It then compares the robot's copy and counts the `FileData` requests against the chunk count (64-byte chunks over Bluetooth, 128 over cable). Nothing is wrong with what it checks. The cost is that the ten sends run strictly in sequence. At 100 ms a request and 21 or 22 chunks, one case alone spends seconds just waiting on the simulated robot.

These sends are independent: separate robot processes, separate ports, separate drives. So I can keep one row per transport and run the five delays side by side within it. I create five simulators up front, each with its own delay. I start five send commands without waiting on any of them, then collect all their results together. Wall time per transport becomes roughly that of the slowest delay instead of the sum. I prefer this to trimming the delay list, because the spread of delays is the point of the test. It is meant to catch a sender that batches chunks and lets one answer cover several. I also prefer it to running rows in parallel, which the test framework does not do.

This needs a way to launch a command and return a handle, plus a way to wait for a list of them and get back a `Run` per command in the same order. I'm calling these `start` and `runAll`. I still need to check whether helpers like these already exist near `robot()`. If not, I add them, and the handles must clean up their processes when destroyed. The simulators and commands live in vectors of `unique_ptr`. That way an early `QVERIFY` failure, say a simulator that doesn't come up, still tears everything down.

Because all five sends share the local directory, each file needs its own name, `slow<ms>.bin`, sent to the matching path under `1:/robotsys/`. Otherwise they would overwrite each other. I no longer keep the content around. `randomBytes(size, ms)` is seeded, so I regenerate it for the comparison. Since one row now covers five delays, a plain `QCOMPARE` on the file bytes would not say which one failed. I switch to `QVERIFY2` with the file name as the message, and prefix the name to the error output for a nonzero status. The `FileData` count check stays per simulator, indexed in step with `processMs`.

The test should keep pinning down, for each delay and each transport, four things: a zero exit status, a byte-identical file on drive 1, exactly ceil(size/chunk) `FileData` requests, and the simulator's own overflow check. Running concurrently puts more load on the machine. That only makes the simulated robots slower relative to the sender, so the test gets stricter, not looser.